The engine never creates the connections controller, and nothing answers the display's questions about the queue. Until the queue status exists, the display's queue pointer stays null. The engine should build connections itself, wire them to servers, queue and statistics, and give the display live queue totals such as bandwidth, bytes left and segments left.

Right now QueueControllerFlags implements only MainQueueFlags: the paused-due-full-write-queue flag and filesInWriteQueue. The display needs MainQueueInterface, and EngineControllers keeps queueStatus_ null with a comment explaining why. To make the queue controller the default answer, I'm widening QueueControllerFlags to implement MainQueueInterface. That means adding getAverageBandwidthUsedPerSecond, bytesLeftToDownload, bytesLeftToUpload, getTotalFilesInQueue, filesInQueue, segmentsInQueue and segmentsInQueueLeft. Each one forwards through the QPointer and returns zero if the controller is gone. A separate adapter class isn't needed, because the QPointer guard already covers a controller that has been torn down. I'm keeping the existing const and non-const mix on the overrides, since it has to match the interface.

EngineControllers then needs several changes. It creates ConnectionsController before DisplayController. It makes its own QueueControllerFlags and ConnectionsControllerStatus only when nobody has supplied one. It wires connections to servers, queue and statistics. In the destructor it resets connections first, because their threads call into the queue. The step-order test should pin down the new creation and wiring steps in sequence.